The tools layout class does two jobs at once: it is the public face that callers use to lay out tools, and it holds all of the tree-walking machinery behind it. Other pieces in this area, such as the hole profile and the kept library tools, are being turned into narrow interfaces with their implementation hidden. The layout class should be split the same way, so that callers and tests depend only on a small surface. Candidate-tool collection should also stop being tied to the class. Layout results must not change.

Today `CToolsLayout` is one concrete class. It carries the entry points `layoutTools` and `layoutToolsNoDump`, the nested types `DIAM_SORT`, `GROUP` and `TOOLS_SELECTION`, the source constants such as `kFromLibrary` and `kFromToolArray`, and a set of static helpers: `forEachDiameterRun`, `collectLibraryTools`, `collectCandidateTools`, `sortByOperationOrder`, `splitByToolType` and `sortByDiameterDepth`. It also has the const member `buildDiamSort`. The layout tests build it directly and call these helpers through the class name. Anything that only wants to lay out tools therefore sees the whole implementation.

I am splitting this into two parts. `CToolsLayout` keeps the name and becomes the thin interface. A concrete `TreeToolsLayout` holds the view-tree walking, the diameter sorting and the grouping. This follows what is already happening next door. `CToolHoleProfile` loses its data members and becomes pure virtual. `LibraryToolsKept` gets a protected constructor and a `keepLibraryTools()` factory that returns a `unique_ptr`. I considered a lighter option: keep one class and just mark the helpers private. That would leave callers tied to the concrete type, which is the coupling I want to remove.

`collectCandidateTools` is a different case. It reads a library and the tool array and filters them by type, diameter, text, radius and material. It needs no layout state, so I am making it a free function. Its signature still uses `CToolsLayout::TOOLS_SELECTION`, so the selection record stays part of the interface's vocabulary. Inside the layout source, the `candidatesFor` helper calls it unqualified, and the anonymous namespace's `DIAM_SORT`, `TOOLS_SELECTION` and `GROUP` aliases now point at `TreeToolsLayout`. Out-of-line definitions such as `buildDiamSort`, `splitByToolType`, `sortByDiameterDepth` and `forEachDiameterRun` move to the new class name. Free helpers like `resolveNamedTools` and `sortByChamferWidth` keep their logic and only have their type names renamed. The layout source also needs `<memory>`, probably for a factory or owner in the same style as `keepLibraryTools`.

The test file names `TreeToolsLayout::TOOLS_SELECTION` and `TreeToolsLayout::kFromLibrary`, and passes that vector to a function typed on `CToolsLayout::TOOLS_SELECTION`. That only compiles if the concrete class inherits the nested types and constants from the interface rather than redeclaring them, so the derivation has to be public. The free `collectCandidateTools` also has to be declared in a header the tests include, since they call it without qualification. I still need to check the other callers across the project for `CToolsLayout::` qualified statics. I also need to check any place that constructs `CToolsLayout()` directly, because that will no longer compile once the class is abstract.

For the tests, the job is to keep every existing expectation and change only the names, so they show the split did not change behaviour. `DiameterRunsAndNearestLibraryTool` should still see runs of 2, 1 and 1 for the near and apart pairs, and the same nearest library diameters for each wanted value. `CandidateCriteria` should still get exactly one candidate, taken from the library rather than from the tool-array copy with a changed `extra`. `MillsOnlyInThePerOperationVariant` should still show that the window variant lays out nothing for type 13, while the per-operation variant picks "Flat mill 10". The damaged `nextEqual` chain that loops back to its head must still end, with depth 20 and highest hill 6.

The fixture's `layout()` helper and the direct calls to `layoutTools`, `layoutToolsNoDump` and `buildDiamSort` will construct the concrete class. That is intended: these tests exercise the tree implementation itself, not the interface. A separate check that a caller can work through a `CToolsLayout` reference alone would be worth adding once the factory exists.